The load run's junk peers all send a frame header claiming a size far over the limit, so only oversized-frame rejection is exercised. I want about half the garbage peers to send a small, in-limit frame whose body is random noise. That way the server's handling of malformed frame contents also gets stressed.

Right now, inside `LoadRun::run`, each junk peer fills a 4096-byte buffer with `random()` bytes and overwrites the first four bytes with 0xff 0xff 0xff 0x7f. That header claims a frame far beyond the limit, then the whole buffer is sent with `MSG_NOSIGNAL`. Every such peer therefore hits the same early rejection path, and the decoder never sees a frame it accepts by size but cannot parse.

I'll alternate on the loop index `i`: even peers keep the oversized header, odd peers get 0x40 0x00 0x00 0x00. Read as a little-endian length, that is 64 bytes, probably well under the limit, so the server should read a noise body and have to reject it as malformed. Keeping the oversized case preserves the existing coverage. Whether 64 is little-endian in the real framing, and whether the checks on these peers' outcomes tolerate both kinds of failure, still need a look.